The descriptor guard that closes a file when a scope is left is written twice, once in the settings reader and once in the whole-file writer. The two copies already report close errors differently. There should be one shared version that all callers use, so both report close errors the same way.

In this file, a local Fd class closes the descriptor when the scope is left. Its close() calls fail(errno) itself when ::close fails with anything other than EINTR. The whole-file writer has its own copy, whose close() returns that errno or 0 so the caller can choose how to report it. I am moving the returning version into the shared header next to openRetrying and writeWholeFile, and deleting both local copies. The header needs <cerrno> and <unistd.h> because the class now lives there inline. The returning form fits both callers. The writer folds the error into its WholeFileResult, and here readFirstLine only has to check the return value and call fail(error).

EINTR still counts as success, and the destructor still closes without checking when the scope is left early. After the move, this file probably no longer needs its own cerrno or unistd includes for Fd, though I still need to check that. A test should confirm that readFirstLine still returns the first line, and that the writer still reports a failure from the final close.